The test media layer cannot see when the program asks for a file to be got ready ahead of a bell. Tests therefore cannot check that the next bell's music, or the program's own tone standing in for it, is prepared once and in time.

The fake media layer records each call it gets as a Request: a name, a device, an element and so on. commands() turns these into text. For "open" it writes the file, it leaves out "status" and "capability", and for the rest it writes the device number. The media layer probably now has a prepare(file) call that names only a file and no device. The bell clock now prepares the next bell's sound through its BellPlayer, and in tests that player sits on this fake. If the fake does not override prepare, the tests cannot see the preparing, or may not even build.

Nothing in the fake takes time to get ready, so the override only logs a Request. Its name is "prepare", its element holds the file, and its device stays at the default 0. In commands() it should print like "open", with the file rather than the device. I will update the comments on Request's fields to match. Tests should pin down three things. The music of a bell due soon is prepared exactly once. The fallback tone is prepared when the music is refused or missing. A bell due right after Start is prepared before the first tick.